The test helpers run the command-line tool through a shell in two places, and each place keeps its own copy of the same pipe-reading and exit-status code. The two copies can drift apart, and any fix has to be made twice. I want that logic to live in one shared place that both test files use, with the tests behaving exactly as they do today.

Right now runKavrel builds its command line with XDG_CONFIG_HOME and stderr sent to a file. It then opens the command with popen, reads stdout in 256-byte chunks into run.out, and turns the pclose status into exitCode, which is WEXITSTATUS if the process exited and -1 if it did not. In another test file, runInShell repeats those six lines word for word on a command that merges stderr into stdout. I want to pull that block out into an inline runShellCommand that sits next to ToolRun in the shared header, so both callers get it. The only job of the helper is to run a command and collect stdout plus the exit code. runKavrel still fills in run.err itself by reading errFile and then removes that file. runInShell then just returns the helper's result, and its err stays empty as before.

Because the function is defined in a header, it has to be inline. The behaviour stays exactly the same. That includes the popen failure case, which still isn't checked: fread would get a null pipe, and I'm leaving that alone here. No new test is needed. The existing tests that go through both callers, checking output text and exit codes, should keep passing unchanged.